When `tarnwick units` fails because a unit's clause runs off the end of its file, the hint suggesting `--exact` mode should appear reliably. Today it depends on the wording of the error message, so a rewording silently drops the hint for users who need it.

In RunUnitsCommand, the catch for std::exception flushes stdout and reports the exception. Then it decides whether to print the hint about `tarnwick units --exact PROJECT` by checking whether e.what() starts with "List index out of bounds". That ties the hint to message text. If the text changes, or a message is built with a different prefix, the hint quietly stops appearing. It could also fire on some unrelated error that happens to share that wording. The real condition is "this is a list error", and the exception type says that directly.

So I test the type with a dynamic_cast to const EListError* instead. I include platform/errors.h, where that type probably lives. I still need to confirm that the code that raises the out-of-bounds error actually throws EListError, or a subclass of it, and not a plain std::exception. I also reword the comment to name the cause: a clause that ran off its file's end.

A test should feed a unit whose "uses" sits inside a comment and check that the hint is printed. It should also confirm that some other exception type does not print the hint.